The title screen is still a plain placeholder that shows only the interface windows. The cat and the fish that belong on it are missing. The cat also takes no part in play: nothing draws it, nothing ticks it, and the game does not route its hooks anywhere. The level map ignores the path points that a board archive can carry. I want the title to show its fish and cat drawn over the title window, and the cat to be live during play. The map should pick up path points when the archive has them. For checking the cat's behaviour, F5 through F8 should each make it show a thought for a second.

Right now Game::Parts builds the title as a WindowsOnlyScreen from just the surfaces and redraw services. A comment says the cat and fish will replace it later. CatHooks has only no-op defaults, and the parts plug only BoardViewHooks into the hooks. The map is built from the host, surfaces and redraw, and it gets nothing from the loaded board. LoadBoard reads the game params, the geometry and the halos, and nothing more. So there is no owner for the cat, no drawing pass over the title window, and no way to hand path points to the map.

I plan to add a Cat member right after boardHooks, built from ctx, the surfaces, redraw and effects, and to plug it into the hooks next to boardHooks so it serves the CatHooks calls. Members are built in the order they are declared, and TitleScreen takes references to cat and input. That is fine because both are declared before title. Game::Tick calls cat.Tick(now) before the current screen ticks. I do this for every screen rather than only in the level, because the cat also appears on the title. The map also needs session and effects now, so its constructor changes to take them.

The title's fish and cat must appear on top of the WTitle form. They can't be drawn during the screen's own Draw, because the interface windows are painted after it. For that reason the window's interface graphic gets an OnPostFormDraw callback, and it forwards to Game::PostFormDraw along with frameTick_. That method reacts only to "WTitle" and calls title.DrawOverTitle. Any other window name does nothing. ShowCatThought shows the given mind for a fixed 1000 ms. The debug key maps F5..F8 to minds 2..5 by taking the key minus F1 minus 2. It only does this when a game exists and Ctrl is not held, so the existing Ctrl combinations keep working. For path points, LoadBoard calls LoadPathPoints only when archive->IndexOf("PathPoints.xml") is 0 or more. Archives without that file load exactly as before. I still need to look at whether the map can cope when it never receives the points.

Tests should cover several things. A board loads both with and without PathPoints.xml. PostFormDraw does nothing for windows other than WTitle. F5 gives mind 2 and F8 gives mind 5, and Ctrl+F5 still goes down the existing debug path. The cat's tick runs even while the title is the current screen.